When a device is given directly by its path, a warning about failing to open or losing it reads "Com1 (/dev/...)". That number is not one the user chose, so it is confusing. Such messages should name the device by its path alone. Ports picked by number should keep the "ComN (path)" form.

Today `MappedPort::notOpened` and `MappedPort::lost` build their warnings with `DescribeLine(m_number, path())`, and that function prints "ComN (path)" whenever the path is not empty. When `--device` gives a network path, `GivenTargets` builds a throwaway `PortMap` with `set(1, path)`. So the port becomes Com1 and the warning names a Com number the user never typed. The map knows how it was built, so it is the right place to decide the wording. I'll give `PortMap` a `Direct(path)` constructor that records a flag, plus a `describe(number)` that returns the bare path for direct maps and otherwise calls `DescribeLine`. Then `MappedPort` asks `m_map.describe` and never checks the case itself. Having each caller test for a direct device would spread that check around and invite drift.

The flag has to stay out of `update()`, which merges only the paths. That probably doesn't matter, because direct maps aren't merged. Tests should pin down two things. A busy port given by path reads "cannot open PATH: in use by …", with no "Com1 (" wrapper. A missing device reports "cannot open PATH: No such file or directory" in both English and Spanish.